Two tests in the FieldChart suite each set up the result window's Graph tab by hand before they start, and each undo it by hand at the end. The setup points the home directory at the test's folder, registers the graph control, swaps the stats UI's viewStat so pages show in result windows, wires the charts and builds the page path. The copies are identical and will drift as more chart tests are added. The tests should get this setup and teardown from the fixture in one place, with each test behaving exactly as it does now.

Right now both AProceduresChartsReachItsResultWindowAndTheLogKeepsThem and GroupedErrorBarsShowEveryGroupsBarsOnTheGraphTab open with the same seven lines. They set kv::sys::kHomeVariable to dir_. They call kv::results::REGISTERGRAPHCONTROL(). They save STATSUI().viewStat into a local keepView and replace it with a lambda that forwards to kv::results::VIEWSTAT. They call WIRECHARTS() and build the path of _tmp_prn.OUT under dir_. At the end each test calls kv::stats::SetChartSeam(nullptr) and puts viewStat back. More chart tests are coming, so copying this again invites one copy to forget a step, most likely the restore.

I'll move the setup into a fixture helper that returns the page path, so the call site reads as `page = WireGraphTab()`, and pair it with an unwire helper. The saved viewStat can no longer be a local, so it becomes a fixture member. I'll declare it as decltype of STATSUI().viewStat, which avoids spelling out the callable's type. The order of the steps stays as it is now: the home variable is set before the control is registered, and the viewStat swap comes before WIRECHARTS(). Changing that order could change what gets wired where.

I considered doing this in SetUp and TearDown. It would be tidier, but other tests in the suite, such as the KillGraph one, probably don't want the Graph tab wired or viewStat replaced. Explicit calls keep the effect limited to the tests that ask for it.

There is one edge case. Teardown still depends on the test reaching its last line. If an ASSERT in between fails and returns early, viewStat stays swapped and the chart seam stays set, which is the same exposure the tests have today. Restoring in the fixture's TearDown would close that gap, but it would also change behaviour rather than just consolidate, so I'm leaving the explicit call in place. Both tests keep `auto& ui = STATSUI()` because they still use ui in their bodies. The local `keepView` goes away. The unwire helper must clear the seam and then restore viewStat, matching the current order.

No new test is needed, since the behaviour is unchanged. The existing two tests must pass exactly as before: charts reach the result window, log entries keep cGraph, and no message boxes are left. After the two tests run, viewStat should again be whatever it was before them. The chart-drawing file is also being touched around the same time to fold the axis-title drawing into a shared routine, so these Graph-tab tests are the ones that would show a regression there. They should still pass unchanged.